Warm checks of workspaces with many small Markdown pages are slower than they need to be. Finding and reading a cached parse entry for a page of a few hundred bytes costs more than parsing it again. Small documents should simply be reparsed, larger ones still cached, and warm results must stay identical to cold ones.

Right now `ParseCache::get_or_parse` skips the cache only when it is disabled. Every other text gets an entry, so a page of about 500 bytes still pays for a lookup and a file read on each warm run. I want a size floor on the cache object itself, with 0 as the default so that other users keep an entry for every text. `analyze` sets that floor to 1 KB. Texts below it go down the same parse path the disabled cache already uses. Keeping the floor on the cache, and out of the callers, leaves the one `get_or_parse` entry point unchanged. The 1 KB value `analyze` passes sits next to the existing findings threshold constant.

The warm-versus-cold test should pin this down. After the filling run, the number of parse entries must equal the number of `.md` fixtures of 1024 bytes or more. The test recognises a parse entry by its leading "tovik-parse-cache" tag. The fixture must contain at least one large document, or the count proves nothing. Warm output must still match cold output, and a warm run must store no new entries.